The activity-change dialog, and the other dialogs with it, use Turkish letters such as ğ, ş, ı, ü, ç and ö in the names of classes, methods, members and parameters. Some compilers, editors and tools read those names badly, so building the project or working on it is harder than it should be. All identifiers should use plain ASCII letters, and the dialogs should behave exactly as they do now.

Today FaaliyetDeğiştirmeFormu derives from Diyalog, FaaliyetDeğiştirmeDenetimleri and FaaliyetAlanları. It takes a DiyalogBağlamı and keeps an optional KayıtlıFaaliyet in m_satır, and its click handlers are KaydetDüğmesi_Click and VazgeçDüğmesi_Click. The logic is fine; the trouble is that these names hold non-ASCII letters. I plan to turn each letter into its closest ASCII letter: ğ becomes g, ş becomes s, ı becomes i, ü becomes u, ç becomes c and ö becomes o. That keeps the names readable and predictable for a Turkish reader. Swapping them for English names would make a much larger and noisier change.

These names are shared, so this can't stay in one file. The base classes, the context type, the Duzenler layout function, the depo methods such as KodlariOku and FaaliyetDegistir, the Mesaj helpers, the faaliyetlerDegisti callback and the widget members like FaaliyetAdiKutusu all need the same treatment. ProjeDegistirFormu needs it too. User-facing strings keep their Turkish letters, because only identifiers are affected. Nothing should change at runtime. The build should compile cleanly, and tests should check that saving an activity still closes the dialog and notifies the owner.